When loading age data fails to store, the message the user sees is often wrong or empty. The loader builds its error text from the connection's last error after a transaction, a forget, a table prepare, a cohort lookup or a commit fails. That text may be stale, may come from a different statement, or may be blank when the failure never reached the driver, for example when the database is not open. Each failure should carry its own explanation to the report, so that "Unable to store the age data: …" always names the real cause.

Right now AgeDataLoader::load treats each storage step as returning an int code. When a step fails, it rebuilds the message from db->lastError().text() or from tags.lastError(). For the per-line failure it picks between those two depending on whether cohortId came back as -1. That pattern is fragile. A -1 from CohortsController::cohortId can mean the database was not open, and then lastError is unrelated. Commit or begin failures, and a failed rollback inside commit, can also overwrite or hide the error I care about. The lower layers are moving to lum::Expected: DbTransaction::begun() and commit(), the exec calls, DerivedDataStore::forget, TagCohortTable::prepare and setCohort, and cohortId, which now returns Expected<int> with lum::databaseNotOpen() when there is no database. So the loader should read the error from the result of the call that failed instead of asking the connection afterwards.

The same "Unable to store the age data: " prefix with lum::JobError::Database shows up at the begin, the forget, the prepare and the commit, all at line -1. I will fold those into one local notStored lambda that takes a lum::Error and a line number. The per-line case still goes through abort, because it has to roll back before reporting and it passes the line number. I could have kept a separate test on cohortId and then on setCohort. Instead I will chain them into one Expected<void>: if the lookup failed, its error is carried forward, otherwise setCohort's result is used. One message path is then enough.

Rollback now returns Expected too. In abort and in the cancel branch I discard that result on purpose with (void). The error already being reported matters more than a failed rollback, and the DbTransaction destructor rolls back anyway. The early fail paths before the loop do not roll back explicitly; leaving early already rolls back through the destructor, as the comment says.

Edge cases I want tests to pin down. With the database closed, the line-level failure should say "The database is not open." and not something stale. A prepare failure should surface tags' own error text. A commit failure should report the commit's error and leave the data unchanged. A cancel should still return true with the database untouched. Other callers of cohortId and of the changed store functions probably need the same conversion; that still needs a look.